The database dialect interface cannot yet carry what a real engine needs. An alias file's target (a database file or server, host, port, user, password) has no path from the alias to the connection. Nothing undoes per-connection setup before a connection closes. Queries have no engine-specific way to learn their result columns, to order rows of a table without a primary key, or to compare values when nulls are involved. Declared column types are not turned into field types. The embedded SQLite engine and the query code need all of this to work.

Today the Dialect interface offers adapt, bindValue, prepareConnection, tableColumns-style catalogue reads and tableIndexes. Nothing carries an alias's settings to the QSqlDatabase, so the dialect cannot choose between opening a file relative to the alias folder and naming a server database. I want a plain ConnectionSettings struct with database, host, port, user, password and aliasFolder. The pure virtual configure takes it, and raises EngineError when the settings cannot work, for example a missing database file. The SQLite dialect caches prepared statements and registers functions on the raw handle, so a releaseConnection hook must run before close to finalize them. Otherwise the handle may fail to close. That hook gets a default body, since server dialects hold nothing.

The query's openCursor needs column names, types and sizes from an executed statement, so I am adding resultColumns taking a QSqlQuery. A forward declaration is enough here, which keeps QSqlQuery out of the header. rowOrder and nullSafeEquals are virtual with defaults, because most engines share a sensible answer and only a few differ. typeOfDeclared is static: turning "VARCHAR(20)" or "NUMBER(10,2)" into a FieldType and size is the same work for every dialect, and SQLite, with its loose declared types, leans on it heavily.

Rewriting names in statements is shared work, for example rewriting "seq.NEXTVAL". It sits in the protected static rewriteNames, which takes a std::function. It has to skip quoted texts and comments and accept dotted names. Tests should pin down that names inside quoted texts and comments stay untouched. They should also pin typeOfDeclared on sized and unsized types, configure failing on a missing file, and relative files resolving against aliasFolder. Every concrete dialect now has to implement configure.